Every plan record built for the FFT state today carries both a double-precision FFTW plan with its staging buffers and a single-precision plan. The state keeps two such records per transform, one per precision, so memory and planning time are wasted. Each record should build only what its calls need.

Right now plan_build always allocates work64 and out64, makes the FFTW double plan, and then calls pffft_try_setup. fft_create calls plan_1d twice, once for plan64 and once for plan32, so both records hold full double buffers and a double plan, and both may also hold a pffft setup. The staging buffers are the bulk of the memory, and the double-only record has no use for a pffft setup, and the single record has no use for FFTW buffers when the length qualifies for single precision. I am adding a precision argument to plan_1d and plan_2d. The exported constructors keep full records (kBoth). The components ask for kDoubleCalls or kSingleCalls. A kSingleCalls record still needs the double plan when pffft setup fails, because the widened path runs through it.

I am moving the double setup into add_double. On failure it releases the buffers, and the partial record is torn down through pocketfft_destroy_plan, which probably has to tolerate missing pieces. The header comment has to warn that only the matching run_* functions are valid on a record. Tests should cover a qualifying length and a non-qualifying one, such as a length that is not a multiple of 16, on the single record. They should also check that kBoth records still serve every call. Every other caller of plan_1d and plan_2d needs a look.